Search results in tag form, the search caption and the saved index table all show dictionary paths forced to upper case. On a case-sensitive file system those paths no longer match the real files, so a tag line cannot be followed back to its file. Paths should appear exactly as they are spelt on disk, whatever case the registration or mask uses.

Today ListDictionaryFiles builds each displayed path with ToUpperA on the directory plus the listed name. DirectoryPart also upper-cases the whole path before cutting it at the last '/'. So a registered directory like ".../Dict" with a file "Zelk5.txt" shows up as ".../DICT/ZELK5.TXT". The case-insensitive opening already finds the file, but what users see, and what the index table stores, is a spelling that does not exist. I'll take the shown path from the listing's native path via FromNativePath. That gives the real spelling of both the directory and the file name even when an older registration stored the directory in upper case. If the conversion fails, I fall back to the plain directory plus name, without upper-casing. DirectoryPart then just slices the input as given. It must still skip the trail byte after a CP932 lead byte so that a '/' byte inside a double-byte character is not taken as a separator.

The tests that built expectations with ToUpperA need to expect the on-disk spelling instead. That covers the CLI search and save, the settings test with CP932 names, the search driver, the index table and the table-reload test. I'll add a test where the registration is in upper case but the directory on disk is "Dict/Zelk5.txt". It should check that both the tag line and the caption carry the real spelling. I'll also add a RealSpelling test covering mixed-case CP932 names, a trailing '/', a missing path (left unchanged) and the empty string.